The writers' lock file beside the vault is created with whatever modes the umask allows and is opened through symbolic links. Any user who can open it can take the lock and stall every write. The timed wait for that lock also depends on the process's signal state: with SIGALRM blocked, the bound never fires. The lock file should be private to its owner, and a file owned by someone else should be refused with a clear message. The timeout should hold whatever signal state the process started with. Lock holders also need a small piece of shared state kept in the file, so that ombry's writers can pause after keeping the vault busy too long.

Today `lock_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The real mode is therefore whatever the umask leaves, and a symbolic link at the name is followed. A dangling link even gets its target created. No one checks who owns the file. For the timed wait, `LockWaitAlarm` installs a handler that sets a global `lock_wait_timed_out` flag and arms `ITIMER_REAL`, and the loop stops when that flag is set. If the calling thread has SIGALRM blocked, the alarm is never delivered, `flock(LOCK_EX)` never returns EINTR, and the wait has no bound. Any SIGALRM arriving early, from whatever source, sets the flag and cuts the wait short.

For the opening side, I'll move the open into a helper that uses `O_NOFOLLOW` and mode 0600. I'll add `O_NONBLOCK` so that something other than a regular file sitting at the name, such as a FIFO, cannot hang the open. An `fstat` then lets me reject non-regular files, and I'll `fchmod` to 0600 when our own file has a wider mode. When the owner differs from `geteuid()`, I'll return a message error rather than an I/O error, naming the path and the uid and saying it should be removed. That distinction matters to the caller. `take_turn` currently skips the queue on any lock error, and it needs to keep doing that for I/O errors while refusing the other-user case. I'll wrap the fd in a `FileLock` right away, so every failure path closes it.

For the timeout, I'll stop trusting the signal to mean "time's up". I'll compute a deadline on `CLOCK_MONOTONIC` before arming, let the handler do nothing, and after each EINTR compare the clock to the deadline. The alarm then only serves to interrupt the blocking call. I could ignore the thread's signal mask and document the limitation, but the header should promise the bound holds even when SIGALRM starts blocked or ignored. So the constructor will also unblock SIGALRM with `pthread_sigmask`, saving the old mask. `sigaction` already replaces an ignored disposition. The destructor has to undo things in order: timer off first, then the mask, then the handler, so that a final pending alarm still lands on our no-op handler and not on the caller's. Each step should only be undone if it was actually done, and the saved timer should only be restored if `setitimer` succeeded. The existing 10 ms repeat stays in place to cover a signal that arrives just before `flock` blocks.

Shared state comes next. `FileLock` gets `read_words` and `write_words`, which read and write two `int64_t` values at offset 0 with `pread`/`pwrite` and retry on EINTR. A short read, as with a brand-new empty file, returns no value, and a failed write is ignored. Values written by one process only make sense to another if they share a clock. So I'll expose `monotonic_now_ms()` from this file, and the store's `now_ms` should switch to it from `steady_clock`, which probably reads the same clock but the guarantee belongs here. The store side, where the busy stretch and pause logic live, also needs a look: it also clamps its wait knob so the deadline cannot overflow.

Edge cases to watch: a zero timeout still returns an unheld lock without arming anything, and `errno` after a failed `armed()` comes from `setitimer` only when the earlier steps succeeded. Stored values that lie ahead of the clock, as after a reboot, must be treated as stale by the reader. That check belongs in `take_turn`.

Tests should cover several things. A dangling symlink at the lock's name should let the write go through without the queue and create nothing at the link's target. When run as root, a file chowned to another user should refuse the write with the exact message and leave no transaction open. The stored pair should drive the pause: a fresh stretch is kept, a long stretch ends in a pause, and old, future or missing values start a new stretch. A wait with SIGALRM blocked in the caller should still end near the bound.